The uncertainty fit computes the length of each design-matrix column twice: once when it scales the columns and again at every step of the Householder QR. Both places do this by calling hypot once per element, which is slow when there are many samples. I want these column lengths computed more cheaply, with the same results to within rounding. Huge or tiny entries must still not overflow or underflow, and the existing checks for zero, non-finite and near-dependent columns must behave as they do now.

In `HouseholderQr` the pivot column's norm is built by folding `std::hypot` over rows k to n. `FitUncertainty` does the same to get each column's `scale[j]`. Hypot avoids overflow because it rescales at every call, but that makes it far more expensive than a multiply-add. Here it runs once per element for every column and every QR step, so it costs much more than the rest of the arithmetic around it.

My plan is a small `Norm` over a contiguous range of doubles. The first pass finds the largest absolute value. The second sums the squares of the elements divided by that value, and the result is largest times the square root of the sum. Squaring the scaled values cannot overflow, and tiny entries do not vanish, so this keeps what hypot was used for at the cost of two cheap passes. A plain sum of squares would be faster still, but it would overflow on the inputs hypot was there to handle. If the largest value is zero or not finite, I return it directly, so a zero column still gives 0. That keeps the `norm < 1e-12` dependency check and the "is 0 for every sample" message working. Both callers can pass pointers because the storage is column-major: column j starts at `a[j * n]`, and the rows from k onward are contiguous from `&at(k, k)`.

A test should check that the QR and the scale factors match the hypot results within a few ulps on ordinary data. It should also check columns with entries near 1e200 and near 1e-200, an all-zero column (which must still give the existing error), and a column containing infinity, which must still be reported as non-finite.